When pens and brushes are created and deleted in turn, as with every band of a gradient, a new pen usually lands in a slot whose kept object is a brush, so the kept object is not reused. New objects should find a freed slot of their own kind where one exists. A full table must still hand any freed slot to any kind of object.

Today `ObjectTable` keeps one free list headed by `firstFree_`. `release` pushes every freed slot onto it and keeps the object when `keepable` says so. `claim` pops the head, or calls `grow()` when the list is empty. `emplace<T>` builds over a kept object only if the slot already holds a `T`. With one list, the order in which slots were freed decides what a new object gets, so alternating kinds almost never meet their own kind. I am making `firstFree_` an array with one list per kind (pen, brush, region, and an empty list for everything else), indexed by the slot's kind. I also need a `freeSlots_` count, kept right in both `claim` and `release`, and `close()` must reset the array and the count.

The hard case is when a kind's own list is empty. Stealing from another list at once would undo the point of the change. Always growing would leave a large stock of free slots unused. So `claimElsewhere()` grows only while `freeSlots_` is below `kSpareSlots`. Otherwise, or when `grow()` returns 0 because the table is full, it takes the head of any non-empty list. It returns 0 only when every list is empty.

The test should run on a fresh thread's table. It should fill the table with pens and check that one more pen is refused. After deleting all the pens, the same number of brushes must fit, and then one more brush must be refused. Finally, a region created afterwards must still report its box correctly.